The PoolState struct, the result of looking at a pool table (ready, missing, unreadable or in use), is declared inside the board pool header. Any code that only wants to report or test a pool's state has to pull in the whole board pool interface and its dependencies. PoolState should be declared in a header of its own, with its behaviour unchanged.

Today the bingo board pool header declares PoolState next to BoardPool and MAXCOPIES. PoolState has a Kind enum of Ready, Missing, Unreadable and InUse, defaulting to Missing. It also carries the file name, a reason for Unreadable and InUse, the count of boards not yet taken, and a ready() test. It depends on nothing bingo-specific. Other headers in the project are being split the same way: PrintSetup, SlotObject, Slot, FormatArray and the paper-feed structs each move into their own header. I will move PoolState, fields, defaults and comments unchanged, into bingo/poolstate.h in the same namespace.

I could forward-declare PoolState instead. I won't, because BoardPool probably returns it by value, which needs the complete type. So the pool header includes the new one, and existing includers keep compiling. Files that use only PoolState can switch to the smaller include later, but each one needs a check. No behaviour changes. The existing tests on a missing, unreadable, in-use or ready pool should pass as they are. A small test can confirm that a default PoolState is Missing and not ready().